Working out a text box's narrowest width is too costly. For each word in the text we build a complete layout with no wrapping, only to read its width. Each of those layouts then takes a slot in the renderer's layout cache, although most of those words are never drawn alone. We want a way to measure how wide one word is on a single line without building or keeping a layout. The number it gives must equal, bit for bit, the width the layout would report, because the narrowest width decides where the text wraps. It must handle every script, font fallback, control character and bad byte that layout handles.

Right now `Text::min_content` splits its text on white space. For every word it calls `r.layout(word, style_.size, style_.line_height, std::nullopt)` and keeps the widest `size().width`. Every one of those calls that misses the cache runs the whole `PangoShaper::shape` path, which builds a PangoLayout and a `PangoShapedText`. It then puts a `TextLayout` into the LRU cache. The words push out layouts that actually get drawn, and the only thing we ever read from them is one float.

I plan to add a `line_width(text, px)` method to `TextShaper`. In `PangoShaper` I'll take the fast route when three things hold: the interface font exists, the text is a plain line, and the interface font covers every character. On that route I itemize with the interface font description and the same base direction the layout would choose. That direction comes from `pango_find_base_dir` and falls back to the context's direction when the result is neutral. I then shape each item with `PANGO_SHAPE_NONE` and add up the glyph-string widths. The final step converts the `int` width to a float over `PANGO_SCALE`, the same way `pango_pixels` does, so the result should match the layout exactly. Any other text goes through `shape()` and I read `size.width` from it. That covers tabs set to tab stops, line breaks, C0/C1 controls, U+2028/U+2029, and any text that needs fallback fonts. Correctness for those cases is worth more than the speed. Input that is not valid UTF-8 first goes through `g_utf8_make_valid`, because `shape` treats bad bytes as U+FFFD.

One option would be to make `TextRenderer::layout` cheaper or to skip caching for single words. That would still build a PangoLayout for each word. It would also mean `layout` needs to know why it was called. A separate measuring entry point is cleaner.

In `TextRenderer` I'll pull the px clamping out into `pixels()` and the byte-limit cutting and mark capping out into `bounded()`. Then `line_width` measures exactly the text that `layout` would shape. `line_width` first checks the layout cache under the full key. If that misses, it checks a small `widths_` map keyed with line height 0, because line height has no effect on width. When the map reaches `kCacheCapacity` I clear all of it. That is crude, but it keeps memory bounded. `min_content` then calls `line_width` in place of `layout`.

The test needs to compare `line_width` against the real layout's width using exact equality. It should run over two scales and several sizes. The inputs should include kerning pairs, ligatures, precomposed and combining accents, Cyrillic, Hebrew, joined Arabic, mixed-direction text with a mirrored bracket, CJK and emoji that need fallback, a tab, a newline, a line separator, an invalid byte, empty and single-space strings, a word longer than `kMaxTextBytes`, and a long run of marks. It should also check that a second call, and a call with a different line height, returns the same value. Finally it should check that `line_width` alone leaves `cache_size()` at zero.